Writing a file atomically through a symbolic link fails today: the link is treated as a non-regular file and refused. Saving through a link should replace the file it points to and leave the link as it is. A dangling link should still fail without creating anything.

Right now `writeFileAtomically` calls `lstat` on the path, and any non-regular entry is rejected. For a symlink that means `EINVAL`, so users who keep their list behind a link cannot save it. Switching to `stat` is not enough. The temporary file would still sit beside the link, and the rename would put a regular file in the link's place, which breaks the link. Instead I check with `lstat` whether the path is a link, resolve it with `realpath`, and carry on with the resolved path. The temporary file then sits beside the real file, and the rename replaces that file's contents while the link itself is untouched. `realpath` handles relative targets and chains of links. It also returns null for a dangling link, so I return false with its errno and create nothing. The existing checks for a regular file and for keeping permissions then apply to the target.

The header comment needs a sentence on links and dangling links. A test should write through a link to a file in another directory. It should check that the link still points to the same target and that the target holds the new bytes. It should also check that the directory holding the link has only its expected entries, so no temporary file is left there. A dangling link should give false, create no target, and still be a symlink afterwards.